A few lines in the change-password screen run past the project's column limit. One is the `m_changePasswordState` button creation in `viewDidLoad`, and the other is the `alert` definition's signature. They should be rewrapped to match the formatter's output, so the codebase-wide format check passes and future diffs stay free of whitespace noise.

Two statements in this file are written on single lines that are too long. One is the `ui::Button::create` call that assigns `m_changePasswordState` in `viewDidLoad`. The other is the signature of `changePswViewController::alert`, which takes three const string references. Everything else in the file appears to fit already. The same formatting pass touches other sources as well, including the home page controller, the popup menu and the end-to-end tests. In the home page controller it also puts an include back into sorted order, so this is a tree-wide reformat rather than a local fix.

I'll follow the formatter's style and not hand-pick breaks. For the assignment, that means breaking after the `=` and indenting the call on a continuation line. For the signature, it means breaking after the second parameter and aligning `button`'s parameter with the first parameter after the opening parenthesis. Behaviour must not change at all: same arguments, same frame values, same control flow. A build plus the existing suite covers this. The change-password end-to-end test exercises this screen, so it should still pass unchanged. Running the format check should then report nothing for this file.